Adding a dependency's outputs to a target searches the target's variables several times for the same name: once to decide on a collision warning, once to add the outputs, and once more in the caller, which needs to know whether the store warned. Top targets with many dependencies and many variables pay for this on every dependency. A single search per added dependency output is wanted, with the warnings unchanged.

Right now `addOutput` calls `warnCollision` first, which probably looks the name up itself. It then picks the nested name: the alias, the dependency's target name when the unit and namespace match, or the unit name wrapped around a small context. After that `appendNested` adds the value, and that presumably searches again. Separately, `buildDependencies` asks `target.hasVariable(nestedOutputName(...))` before the store runs, only to learn whether a warning covered the name. In the common case the name is new, so these lookups are repeated for nothing. My plan is to work out the nested name and value first, then try to insert in one step through a new `Context::addIfNew`. That function does a `lower_bound`, compares case-insensitively, and inserts with a hint, binding the value as `addAssignment` does for a new name. Because the name is new, it is stored as "+=" would store it. Only when the name is taken do I warn and fall back to `appendNested`.

`addOutput` then returns whether the name was taken, and the caller uses that instead of its own `hasVariable`. The merged-alias branch keeps its own check. Tests should cover a case-insensitive hit such as "LIB" against "lib", each of the three naming routes, no output at all when the name is new, and that the outputs resolve under the name in every case.